The design program's shell today only has a File menu. It opens straight onto the main form. On a first start there is no intro screen and the association for output files is never recorded. There is also no way to run or browse the bundled examples, and no Help menu with the manual, e-mail support or an About box. We want an intro form on first start, a Demos menu and a Demos tab for running an example, and View > Example File for opening an example in the text viewer. We also want a Help menu. Without these, new users have no guided entry and no help.

Right now the shell's constructor builds the File menu, installs the event filter and wires plotsRequested to StartPlots. start() runs the main form's start-up and focuses chkEqualDelay. ExitProgram only sets m_exiting, closes the main form and exits the loop. Nothing decides whether this is a first start, so every launch looks the same. The form's Demos tab is presumably an empty page. I'll have MainForm create a DemosPage at forms::kDemosTab and expose it, so the shell can connect its Run Demo and Cancel signals.

For first start I'll add startWithIntro(executableDir). It makes that directory current and sets currentDir to "null". If the product ini exists next to the executable, it goes straight to start(). Otherwise it records the output-file association through CreateFileAssociation and shows an IntroForm. One ordering detail matters. The intro's Run Demo and Create Data buttons each first bring the main form up and only then close the intro, so the program never stands without a window. If the intro closed first, the last-window-closed behaviour could end the application. The intro's Exit closes it and quits. ExitProgram also has to close a live intro, or a fatal error while the intro is showing would leave it open.

Demo mode is one switch, setDemoMode(bool). It disables the File, Demos and View menus and leaves only the Demos tab enabled. When off, it restores the menus and every other tab. MainForm::SetAllTabsEnabled would be the obvious tool, but it can't do this alone. Disabling the current tab makes Qt hand focus along the tabs, which opens the grids' cell editors. So I make the target tab enabled and current first, then switch the others. Demos > Run Demo goes through AskSaveChanges before entering demo mode, and Cancel on the page leaves it.

RunDemo takes the selected demo from the page and looks for it in m_state.userDir. If it is missing, the user is told to re-install. Otherwise it saves the result file path through SaveFileIn, sets runMode to "Demo" and calls runDemo. It deliberately leaves the current file alone, because a later Save or Submit must still mean the form's problem. The optimiser run isn't connected yet, so runDemo, startDetached and desktop become public std::function/Desktop members that tests can replace. The default runDemo empties fileIn again so plots won't find a stale result, puts runMode back to " ", and tells the user the run is unavailable. startDetached defaults to QProcess::startDetached.

View > Example File opens a file dialog in programDir/User, filtered on ex-*.* by default, and passes the chosen path to openInViewer. That runs familyDir/List/list only if the file exists and is executable (checked with access and X_OK), and reports it otherwise. The item is inserted at the head of the View menu, because run items may already sit there. Menus are found or created through menuNamed, so the same mnuView isn't duplicated. The Help menu offers Manual (OpenManual with a fallback ManualWindow created lazily), E-mail Support and About. The header needs the new declarations and the HelpCommands include.

Tests should pin several things down. A first start shows the intro, hides the form, leaves currentDir "null" and records the ".Out" class as "Veltrana". A second start with the ini present skips the intro. Intro buttons show the form and close the intro. The demo-mode menu and tab states need checking, including focus staying put. RunDemo must report a missing example and, for a present one, call runDemo with the name and the user dir. View Example File must start the viewer, or complain when it is not there.